The renderer has no way to draw into a texture, so the fencing view cannot keep its backdrop with the after-images of special attacks. Add rendering into a texture where the device supports it. A device that cannot draw, such as the null device, must plainly report that it can't and refuse a target.

The null device test today checks only that the renderer works without a window, reports a 20 by 10 viewport and saves a black picture. With the interface gaining CanRenderToTexture, SetRenderTarget and GetRenderTarget, the null device needs pinning too. It has no device that draws, so it should say false and refuse any target without changing anything. A caller like the fencing view's CreateFxTarget then falls back to the plain backdrop instead of failing partway.

In the test I want a real target texture, not some arbitrary handle. Otherwise a refusal could just mean "unknown handle" and not "cannot draw into it". So I get the texture manager through EnterSkarnel and create a 16 by 16 XRGB texture of kind kTextureKindTarget. Then I check that SetRenderTarget returns false and GetRenderTarget stays 0, the back buffer. I release the texture before the later picture-saving part of the test, so that part is left as it was.